The picture's name currently lives on the host, so tests read and set it through a fake host field and the window's host rather than through the editing session. The name is part of the picture being edited, just like its pixels and size. It should belong to the session so that renaming, saving, opening and the close prompt all agree on one source.

Today the name is host state. HistoryTest sets host.name in SetUp, and its seen() snapshot reads host.name. The closing table expects the close question to carry host.name. The file-command and fault-injection tests assert host.name after opens, saves and refused files. The window tests go through form.host().pictureName() and setPictureName. So the host, a UI adapter, owns data that save, open and undo history all depend on. With the name moving into the session, these tests should rename through a session-level command, renamePicture(s(), ...). They should read the name back with s().pictureName() and form.session().pictureName(). At the same time, the picture in SessionState probably becomes an accessor, st.picture(), and the change lambdas need to follow that.

I rename through the command rather than by writing state directly. That way the tests go the same way the UI does, and any undo or written-state bookkeeping probably applies. In SetUp the rename must stay before markWritten(), so each case still starts clean. In the "Renamed" closing row, the rename after a save is what makes the close prompt appear. That row and the close-question text must now both come from the session. The tests should pin several things. Open restores a non-ASCII name. A failed save or a refused file leaves the name as "Name". The asm8 export uses the session's name. Typing in the name box and calling renamePicture both keep the edit field and pictureName() in step.